In the tool dialogs that take the list's marked rows (the data CD maker, for example), the rows are copied without their mark pictures. A screen reader therefore hears each of them as "Not marked" and gets no checked state, even though every one of them is marked. Data tracks that show a mark are also read with no check state at all. Screen reader users need to hear each mark as it really is: copied marked rows as checked marks that cannot be changed there, and data tracks with their actual state.

Today `data()` gives a `Qt::CheckStateRole` value only when `hasMark` holds, that is, the row is not a data track and its `inc` is `kImageMarked` or `kImageUnmarked`. A data track with a mark picture therefore reports no check state, although it visibly shows one. The accessible text and tooltip for the `ciInc` column come from `isMarked()` alone. `CopyRowsToToolGrid` with `onlyMarked` sets `to.inc` to `kImageNone`, so every row in such a grid is read out as "Not marked" and has no check state. The model does not know that its rows were chosen because they were marked.

I could copy the rows with `kImageMarked` kept, but then the pictures appear in the tool grid and `hasMark` would make the marks checkable. Both go against the intent that these rows carry no mark of their own. Instead, I split `hasMark` into `showsMark`, which is about the picture only, and keep `hasMark` (not a data track, plus `showsMark`) for whether the user can change the mark. The check state then follows `showsMark`, so data tracks report their state. I add a model-wide setting, `setCopiedAsMarked`, and a private `copiedMarked(row)` that is true only for rows with `kImageNone` in such a grid. Those rows read as checked and "Marked". `flags()` should still leave them uncheckable, because they have no mark picture. I should confirm that it relies on `hasMark`.

`CopyRowsToToolGrid` sets the setting from `onlyMarked` before it appends rows, so a grid filled with all rows keeps reading each mark as it is. Tests should cover four things: copied marked rows read as Checked and "Marked" and are not user-checkable; rows copied with their marks keep Checked/Unchecked and "Not marked"; a data track reports its state but is not checkable; and through the accessibility interface, the maker's grid reads every row as marked.